The test for a failing writer in WriteFileWholeWith only checks that some std::runtime_error escapes. A FileError would pass it too, if FileError derives from runtime_error. The test should prove that the writer's own exception comes through unchanged, and that a fresh file was really attempted.

Right now the test wraps the call in EXPECT_THROW with std::runtime_error. If WriteFileWholeWith caught the writer's exception and rethrew it as a FileError, the test would probably still pass, assuming FileError derives from runtime_error, which the catch order I want suggests and which I should confirm. That hides a change in what callers see. The test also never checks that the writer ran, so `fresh` could stay empty and `fs::exists(fresh)` would pass without meaning anything.

EXPECT_THROW cannot tell the two types apart, so I use an explicit try block instead. It fails with ADD_FAILURE if nothing is thrown. It catches FileError first and fails with its message. It then catches std::runtime_error and compares what() to "the library gave up". After that, I ASSERT that `fresh` is not empty before checking that the file is gone. I keep the checks that the target still reads "old" and that EntryCount stays at 1.